Reading a large table is slower and uses more memory than it should. Every text value of every row is decoded into a brand-new string, even though a table's text columns usually repeat the same few values (colours, supplier names) thousands of times. Walking a big result therefore allocates a fresh copy of each repeated text. Rows whose text values are identical should share one copy in memory, and values read back should compare cheaply. The records read must be exactly the same as today: the same values, the same boolean handling, and the same trailing integer column.

Today readRecord sizes a Row to fieldCount + 1 and asks the statement for each column through st.column(i + 1). A Boolean field becomes true only when the value is valid and nonzero. A Text field that comes back as something other than a QString is converted with toString(). The last slot holds columnInt(fieldCount + 1). Whatever the store returns as text is a newly made QString, so a column holding "red" in every row gives one allocation per row. That is the cost I want to remove, and sharing the strings also lets the unchanged() check elsewhere match on the data pointer before comparing characters.

I want the sharing to happen where the bytes are decoded, not afterwards. Interning finished QStrings would still decode and allocate every one first. So the statement gets an overload of column that takes a cache, which by default just calls column(index), and the SQLite statement can hand its UTF-8 bytes to the cache. Each field of an OpenTable gets its own cache, built lazily by textsOf and sized to fields.size(), so that different columns do not push each other's values out. The cache is a fixed array of 1024 slots chosen by an FNV-1a hash of the bytes. A collision just overwrites the slot, so the worst case is a fresh string, which is no worse than now. Before comparing content I reject a slot cheaply when its UTF-16 length is larger than the byte count, or when three times that length is still less than the byte count, since neither can be a match. An empty text skips the cache entirely. setFields also stamps a new layout number from a static atomic counter, probably so that other code can tell when the fields were redeclared.

Some points need care. textsOf is const but changes state, so readRecord has to run on one thread per table; I need to check that this holds. The row is now built with reserve and push_back, so each field must push exactly one value and then the trailing integer.

Tests should check that two rows with the same text share constData. They should also cover a non-ASCII text, an empty text, two different texts that land in the same slot and both come back correct, and boolean values and the trailing integer coming back unchanged.